When a folder being extracted already exists in the target as a symbolic link or junction, extraction currently tries to write each entry below it and reports each one as a failed create. Instead, the linked folder should be skipped together with everything beneath it. It should be counted once as skipped and reported as a link in the target. The report should make clear what happened, and the install should never write through the link.

Today, a directory entry whose target path is a planted link, such as dir-link in the POSIX tree output test, does not stop the walk. The file x below it is attempted and refused, so it lands in stats.failed with EXTRACT_CREATE_FAILED, the same as file-link, the dangling link and the fifo. That gives four failures and no clue that a folder was the problem. I want the walk to recognise the linked directory before descending. It should count one skip, matching how stats.skipped already counts a refused subtree once, and report a new issue, EXTRACT_LINK_IN_TARGET, on the directory itself.

Refusing each child separately would still leave noise and would still make progress count entries that are never written. So skipping the whole subtree is cleaner. The enum, its description and the skipped comment need to cover links. The POSIX test should then expect one skip and three failures. dir-link should be reported as a link in the target, and every other name should keep create-failed. The tree output still has to detect links itself, probably through a no-follow check. A walker test with an in-memory output should pin that nothing below the linked folder is written or counted in progress.